The purchase voucher page is not wired into the dashboard's page table. Selecting it (for example with Ctrl+U) does not give a working page the way the sales and note pages do. Purchase entry should behave like its sibling pages. It should be built with the shell and cleared whenever the operator leaves it. Its item, supplier and ledger pick lists should stay current. Focus should land on its first field, date handling should work, and Alt+C should work on it.

In fill_page_table, each page that is built fills its PageSlot with a builder, a form clearer, refill hooks, first_field, date_field and handle_alt_c. Earlier slots such as stock already do this. The remaining pages are described as "not built yet", and PurchasePage is still among them. The shell side now declares create_purchase_page, a QPointer purchase_page to purchases::PurchaseVoucherWidget, and get_purchase_supplier_options. All that is left is to hook the slot up, so I include purchases/purchase_page.h and fill table.pages[PurchasePage].

Every lambda captures area by reference, and all but the builder check area.purchase_page before using it, because the QPointer can be null before the page is built or after it is destroyed. The page has three pick lists: items, suppliers and ledger entries. I put their refreshes into a single refill lambda and use it for both refill_on_show and refresh_pick_lists. That keeps the show path and the global-refresh path identical, and each list probably skips the work when its entries have not changed. first_field returns purchase_invoice_number, date_field returns purchase_date, clear_form calls clear_purchase_form, and Alt+C goes to _handle_alt_c_shortcut.

The new purchase page test should pin down a few things. Ctrl+U must make the page current. Leaving the page must clear it. Alt+C must work in each of its fields. Reopening must show fresh pick lists, and a full bill entered by keyboard must reach the tables.